In the calendar widget, the "<<" and ">>" arrow handlers each carry their own identical copy of the logic that moves the year and month choosers to a target month and clears the week label. Any fix to one copy has to be repeated by hand in the other. The arrows should share that logic, with no change to how they behave.

Button1_Pressed and Button3_Pressed work out a target month, one through Monatsblatt::vorherigerMonat and the other through naechsterMonat. Each then runs the same three steps. If the target year differs from gezeigtesJahr(), it sets Jahreswahl's selected row to year minus Monatsblatt::ErstesJahr. If the target month differs from gezeigterMonat(), it sets Monatswahl's row to month minus one. It then clears Label8. The choosers' own handlers do the redraw. The year has to be set before the month so that the December/January wrap lands on the right page, and that ordering sits in two places that could drift apart.

I will pull the shared steps into a private member, waehleMonat(Monatsblatt::Monat), keeping the year-first order and noting it in the comment. Both arrow handlers then reduce to one call each. Declaring the member in the header needs the Monatsblatt include there. A free helper would not work well, because it needs Jahreswahl, Monatswahl and Label8. Behaviour should be identical, so a test should pin down that the arrows cross year boundaries in both directions, that a redraw is triggered when the month changes, and that Label8 ends up empty after either arrow.